The week simulation measures how well one plan places a shop's items. It says nothing about what happens when a seller plans again. Today, re-running the planner on a market that has barely moved can shuffle targets, so a seller who relisted as advised gets told to move again. Since the planner can now take the last plan's targets and a relist guard, the simulation should show two things. First, how stable plans are with and without those targets. Second, over several weeks of a drifting market, how each guard value trades moves per plan against the own items' exposure.

The simulation draws a market per setting and draw, then compares pick, rule, best and random placements and the plan's gain over an even spread for shops of 5, 20 and 60 items. Every figure comes from one snapshot and one plan. The planner side now accepts the last plan's targets and a relist gain with the `MakeDelistPlan(own, grid, now, last, gain)` form, defaulting to `kRelistGain`. Nothing in the simulation exercises that yet, so there is no evidence that targets help or which guard is worth having.

I want two measurements. For stability, I place a 20-item shop (`kShop`) at random slots and minutes and plan once. I then plan again on a slightly drifted copy of the market: sales multiplied by e^N(0, 0.1), and 2 % of competitors moved to a newly drawn hour. I count rows whose action or suggested text differs from the first plan, once without the first plan's targets and once with them. I also move the items to where the first plan sent them, as a seller following the advice would, and count how many moves each variant still asks for. That last number is what actually annoys a seller.

For the guard, I build four weeks (`kWeeks`), each drifted from the previous with a tenth of competitors relisted. The seller follows each week's plan, and I feed that plan's targets into the next. I do this for guards 1.0, 1.1, 1.25 and 1.5. I report moves per plan, and exposure summed over weeks relative to the 1.0 guard, both as a ratio of totals and as a median of per-market ratios. Own items count with the market's median sales, matching the existing assumption that a new item sells like the median competitor.

One helper, `Drift`, covers both cases, parameterised by the moved share. It draws a crowded hour for the setting the same way `DrawSlot` is already used. `OwnAt` turns grid slots plus minutes into `OwnItem`s dated from `kMonday`, reusing `SlotOf`'s inverse through `/ kGridHours` and `% kGridHours`. `Changed` assumes both plans list the same items in the same order, which holds because rows follow the input items. `Moves` counts relist plus placed.

I need to keep the existing figures reproducible. The new measurements consume random numbers, so they draw from a second generator, `more`, seeded separately. Then the original `random` sequence, and so every old line of output, stays as before. The mean per plan divides by `stability.runs`, clamped to at least 1 to avoid dividing by zero. Guard moves are divided by runs times weeks. Ratios against guard 0 divide by its exposure. That is positive in practice, since own items always get some attention, but it is worth keeping in mind.

The tests for the targets logic live with the planner: an item at its last target stays, equal scores go to the last target, a gain within the guard keeps the target, and a larger one changes it. For this program, I check that the new lines appear, that the old lines are unchanged for the same draw count, and that "with targets" shows fewer changes and fewer repeated moves than "without".